When a server returns an error, the client reads its JSON body to find a message, but that reading ignores the memory budget the client is configured with. A huge error body should be read only within that budget. One that would need more should be quoted as raw text, the same way a body too deep to read is quoted today.

Today server_message pulls a message out of an error body such as {"error":{"message":...}} or a top-level {"message":...}. When the body cannot be read as JSON, for example because it is nested too deeply, it falls back to quoting the body's text, apparently shortened to its first 300 characters plus "...". The parse probably does not take the client's budget into account, so a padded body can grow large in memory just to produce an error string. I want server_message to take a budget and give it to the JSON reader. A body whose parsed form would exceed that budget should then go down the same path as a body too deep to read. This reuses the existing quoting instead of adding a second kind of failure message. I prefer taking the client's budget to a fixed constant because structured LM answers are getting the same treatment. UsesLM and LMComponent parse text answers within the reader's budget and refuse them as over the limit beyond it.

The callers of server_message need to pass the client's budget along, and I still need to check every one of them. The test should use one body padded with 5,000 extra array elements. Under 1 << 20 it should yield "Slow down". Under 1 << 14 it should yield the quoted first 300 characters followed by "...". A small top-level {"message":"gone"} body should still read fine under 1 << 10.